The contrast check flags text that sits under a translucent overlay, such as a drawer's grey dimming the screen it leaves in sight. Dimmed backdrop text is not meant to be read while the overlay is up. Such text should be skipped. Text drawn plainly, and text laid on top of the overlay, should still be judged.

Today checkContrast skips two kinds of text before it judges the rest. One is text that a later window dims (underLaterWindow). The other is text whose clip leaves no background around it. A translucent view painted after a text does neither of these. So the text is measured against the pixels it ends up among, and the colour it was drawn with no longer matches what lies under the veil. The painting side now records such areas. Covers under the hiding level, and at or above the dims level, become veils. The collector answers veilsOver(index) with the veils painted after a given text.

I add underVeil, shaped like underLaterWindow. It tests each veil against each visible line of the text with the same slack(scale) intersection. A matching text is skipped before backgroundAround is called. For text drawn after the veil, veilsOver does not return that veil, so the text is still judged against the veil. The test should cover three cases. Text under the veil passes. Text on the veil is flagged. The same dim colours drawn with no veil are flagged.